When a binding writes table rows from a list view back to the agent, it should be able to read the table again once the write succeeds, so the list shows what the agent now holds. Today the round-trip test skips that re-read.

The test edits a row's description, clears it, and calls binding->Apply(false, true). It then only waits for the binding to stop being busy. Nothing confirms that the table is fetched again, and nothing confirms that the list view matches the agent after the write. I want Apply(true, true) to send the SET first and then walk the table with GETNEXT once the write succeeds. The view should then hold the refreshed rows: 26 items, and row 4's column 3 should be empty.

The test clears the agent trace before applying, so only this step's requests count. Its first trace line has to start with "SET\t", and the last has to start with "GETNEXT". I should wait for busy to clear and for the view to reach its row count. Busy may drop between the write and the read, so waiting on busy alone could pass too early. The list-view column mapping, including hidden write-only columns, probably still needs a look in the binding code.